When no mail program is installed, the mail command reports "No Simple MAPI client installed, cannot send the message". That is a Windows-era text. It names nothing the user can install, and it does not say that the files to send have already been written. The message should name the missing mail program (for example xdg-email) and the folder holding the files, so the user can send them some other way.

Today the header holds one fixed string, kNoMailClientMessage. RunMailCommand throws it when there is no composer or when Available() is false. XdgEmailComposer::SendMail throws it too, both when FindProgram finds nothing and when xdg-email exits with its no-mail-program status. By that point the workbook and attachments are already in context.folder, but the text hides this and never says which program was looked for. A fixed constant cannot carry the program or the folder, so I will replace it with a function, NoMailProgramMessage(program, folder). That means MailComposer needs a pure virtual ProgramName(), which XdgEmailComposer answers with command_. Every other composer, including test doubles such as CodeComposer, has to implement it as well.

SendMail has no access to the folder, so it should throw a dedicated exception, EMailProgramMissing, derived from Error. RunMailCommand catches it and rethrows with the full message. When the composer is null I fall back to kDefaultMailCommand. The folder loses its trailing slash and, like the program, goes through Utf8ToCp1252. Tests must check the exact text for an absent composer, for exit status 3 from the script composer, and in the window's error box.